When the settings folder is read-only, the log only reports that the settings "cannot be written", without saying why. It should name the lock file beside the settings file and say its folder is not writable, so users can tell which permission to fix.

The end-to-end test settingsOutOfReach_areReportedAndLeftAsTheyAre already checks a read-failure line, the "cannot be written" text and a start line containing the settings path, which it reads from kormil.settingsPath(). For a read-only folder, that message misleads. The file itself may be writable, and probably the failure is really that the lock file, the settings path plus ".lock", cannot be created there. I want the logger to say so. I keep this check to RunningKormil::Restriction::ReadOnlyFolder, because the other restrictions leave the folder writable and should not produce the line. The test should pin the exact text, " The lock file <path>.lock cannot be made (its folder is not writable)", with its leading space, since it follows another sentence on the same line.

The save path changes as well. A failed autosave now keeps tmrAutosave running, so fixing the permissions gets the table saved without waiting for another edit. In tst_PairSync, the change helper has to stop the timer before calling tmrAutosave_Timer by hand. The mended case then waits with QTRY_COMPARE for four patterns on disk and checks that the user was told only once.